Today every object the impact handler hands to plugins is built with TarnConfigStore::CreateObject, which copies each desired value into its own owned object. For large walks that copying is wasted work when the caller keeps the host document alive until the plugins are done. Callers that can make that guarantee should be able to opt in, through the handler's access helper, to plugin objects that view the desired values instead of copying them.

In UpdatePluginMap the handler always builds the DesiredConfigInput from TarnConfigStore::CreateObject(id, value, schema, std::nullopt), which probably copies the value into a self-contained object. The store also has CreateObjectView, which presumably refers to the caller's value rather than owning it. Borrowing is only correct if the caller's document outlives the plugin map, and the handler cannot know that on its own. So I want an explicit opt-in on Impl, a viewDesired flag defaulting to false, set through ImpactHandlerAccess next to PluginMapView. That keeps the access helper's narrow privileged surface and leaves the public ImpactHandler API alone, and existing callers get copies exactly as before.

The tricky case is DELETE. A deleted object's value comes from the host document, and the walk drops that document at its end, so a view of it would dangle. Deletes therefore keep CreateObject even when views are on. The header also needs the new ViewDesiredValues declaration. Tests should check three things: with views enabled, add and update inputs refer to the caller's value; deleted objects still carry an owned copy that is readable after the host document is gone; and without the opt-in, every action still copies.